The loader's headers sit in one flat folder, so download code, station code and shared headers run together. Sources should be grouped by area, with the download headers such as RunReport.h and DownloadImage.h under download/ and the station's JobFile.h under station/. Every include should then use that directory-qualified path. While in the exit-code header, its comment column should be realigned, because kVersionMismatch's comment no longer lines up with its neighbours.

Right now the exit-code header pulls in RunReport.h by bare name, like the station, the outcome header and the other units. That only works while everything resolves from one flat include directory. I'm moving the download-related headers under download/ and JobFile under station/, so every consumer has to name the subdirectory. The units/ headers already follow this pattern with paths like units/RunResult.h. Using qualified paths from a common root matches that existing style. I prefer it to adding each new folder to the include search path, which would keep the bare names working but hide which area a header belongs to and invite name clashes later.

In this header the include is the only real change. The exit-code constants keep their values: kSuccess 0, kFailureBase 10, kTimeout 20, kInterrupted 130 and the rest. Scripts branch on these numbers, so they must not move. I'm also widening the padding before the trailing comments so they line up with the kVersionMismatch line, which is the longest name. That is whitespace only.

Elsewhere, includes get re-sorted where the new prefixes change their alphabetical order. For example, Progress.h now comes before the download/ entries. The build's include root probably needs a look so that "download/..." and "station/..." resolve the same way "units/..." does. I also need to check that no file still uses the old bare names. The test is simply that the whole project builds cleanly, and that the exit-code values, and so the outcomes scripts see, stay the same.